The document model cannot exist without the canvas. Constructing it requires an SVG view, it includes the view's header, and every node it builds is handed that view. That makes it impossible to load, edit or test a document headlessly. It also ties the document's lifetime logic to the view's internals. The document should stand on its own. When something does display it, that display should still be told when the tree is about to be replaced, so no items outlive their element objects.

Right now SVGDocument keeps an SVGView pointer that it receives in its constructor. setSvgText checks whether that view currently shows this document and calls clearDocument on it before resetting the model. createRoot then passes the view into the root Node, so element construction reaches the scene through it. The current layer lives in the view as well, and clearDocument nulls it. I want the document to know only an abstract listener, a NodeObserver, which the canvas implements through an item factory. The constructor loses the view argument and the text defaults to empty. In setSvgText the document calls treeAboutToBeReplaced on the observer, if one is set, before resetting the model. The root Node gets the document itself rather than the view, so nodes probably reach the observer through the document.

Because the view no longer clears the layer pointer, the current layer has to move into the document. Both setSvgText and releaseTree must reset it alongside mRoot, or it would dangle after a rebuild. The observer must be installed before the first setSvgText, since objects built earlier get no items. That is why the view now creates the document empty, sets the factory, and only then sets the text. Tests should show three things: a document with no observer parses and builds its tree, the current layer is null after setSvgText and after releaseTree, and the observer hears treeAboutToBeReplaced before the old root is deleted.